The display layer keeps eight full device records, each with copies of every off-screen surface, 3-D texture slots and a full-screen quad. The game only ever enables device 0, and the 3-D parts are always empty. The extra state is dead weight and makes the code harder to follow. I want a single device record. Device numbers 0 to 7 must still be accepted wherever surface addresses name a device, and every number other than 0 must behave as a device that is never enabled nor ready. The 3-D leftovers and the tests for multi-device behaviour should go.

Today `DISPLAY_DEVICE_COUNT` is 8. It sizes `DisplayTable`, `OSSurface::copies` and `OSSurface::descriptions`, and it also bounds the range checks on device numbers in `ResolveOffscreen` and `GraphxEnableAdapter`. Several things rely on the other seven records existing. `GraphxEnableAdapter(3, ...)` fills a record and a `screenQuad`. Enumeration writes `\\.\DISPLAY2` into `DisplayTable[2]`. `StartDevices({0, 2})` readies two devices. `ResolveDevice` case 3 reads `texture.surface3` or `surface4` through `textureSelector`, yet nothing ever fills them. The tests in this file pin exactly that multi-device and 3-D behaviour.

The range of valid device numbers and the number of records have to split apart. Simply shrinking the count would make `ResolveOffscreen` reject nDest 1 to 7 with the "Must specify destination device" error. Legal addresses would start failing instead of just finding nothing. So I keep a count of valid numbers at 8 for the range checks and set the record count to 1. A lookup helper then returns the record, or null when there is none. `ResolveDevice` treats null like a device that isn't ready, so it emits the same "wasn't ready" error. `ResolveOffscreen` accepts nDest up to 7 but yields a null surface beyond the records. `GraphxEnableAdapter` traces "nDevice" for anything without a record. The texture case in `ResolveDevice` now always reports "*lplpDDS is null". The quad and the 3-D pointers can be dropped from the record, along with `clipRegion` and the per-copy descriptions.

In this file, the tail of the enabling test that enables device 3 goes, and so do the DISPLAY2 enumeration check and the test that starts devices 0 and 2. The loop over records 1 onward is empty now anyway. The device-copy tests that start device 1 elsewhere go too, and the "lpDD->CreateSurface" trace expectation for device 3 probably no longer holds. The enumeration callback's behaviour for DISPLAY2 still needs a look. What remains worth pinning: `UseAdapter(1)` stays false, resolving a page of device 1 to 7 fails as not ready, and an off-screen resolve for those numbers succeeds with no surface.